The monitor's end-to-end tests only check what the fake desk records: a "received DGCp" line after connecting, and no such line after a refusal. They never look at the screen. A regression where the frame is requested but never painted, is painted in the wrong place, or where the connected page stays blank after a wrong password or refusal would go unnoticed. The tests should confirm from the actual screen pixels that the desk's frame appears on the display after a successful connection. After a failed one they should confirm the display shows its state text and no frame.

Right now the connect test waits for the desk record to show the Conn line and then the "received DGCp id=0 token=4" line. The password test stops at that same DGCp line. The refusal test checks that the display window exists and is visible and that no DGCp was recorded. All of this is protocol evidence. The display could paint nothing at all and every test would still pass. I want checks grounded in what a user sees.

The fake desk's frame fills (10, 10) through (49, 49) of the display with pure red, and the display starts at its window's origin. So I can check pixels at fixed display-relative points with `ScreenPixel`. I'll add a `WaitFramePixels` helper to the fixture that pumps messages until the centre (30, 30) and both corners (10, 10) and (49, 49) are red, and (50, 50) and (9, 9) just outside are not. The outside points matter: a display flooded with red, or a frame drawn one pixel off, must fail. The frame arrives asynchronously, so a single sample is not enough, and I'll use `PumpUntil` with a generous 15000 ms default. I'll keep `kFrameRed` as a named constant so the expected colour appears in one place.

In the connect test the pixel wait goes between the Conn and DGCp record checks, and the DGCp check stays. In the password test I'm replacing the DGCp wait with the pixel wait. The frame on screen proves more than the record line does, and it proves the password led all the way to a drawn image.

The refusal case is harder because I need to show that something is drawn, not only that the frame is missing. Checking that (30, 30) is not red is necessary but weak, since a blank window passes it. So I'll add a free function `ShowsText`. It gets the display's client rect, maps it to screen coordinates with `MapWindowPoints`, and captures it with `CaptureScreenRect` from the screen-capture support header, so I need that include. Then it counts the pixels that differ from the one at (0, 0), treated as the background. Text shows up as a modest count: more than 20 differing pixels, but fewer than half the image. The lower bound rejects a blank or nearly blank window. The upper bound rejects a window whose corner pixel happens not to be the background colour, such as a full-bleed image. The check returns false if the capture fails or comes back empty, so a broken capture can't pass. I'll wrap it in `PumpUntil` with 10000 ms because the state text may appear after a repaint.

The heuristic has a weak spot: it doesn't read the text, so any small non-background drawing would pass. That's acceptable, because the companion check asserts the red frame is absent at (30, 30), and the saved screenshot remains for a human to look at. I'll drop the `IsWindowVisible` check and the "no DGCp recorded" check in this case, since seeing text on the display covers visibility. The earlier check that no "answered Conn code=0" was recorded stays.

`ScreenPixel` and `CaptureScreenRect` are helpers that I still need to confirm exist in the support library with these signatures. I also need to confirm that `CCapturedImage` exposes `pixels` and `At`. Pixel checks also depend on the display not being covered by other windows and on the exact colour surviving the screen's colour depth, which is why I'm using saturated red. Together the tests should pin down three things: the frame lands exactly in its rectangle after connecting, a correct password leads to a drawn frame, and a refusal leaves readable state text without a frame.